The job test spells out its own copies of the two refusal causes for a small PDF: the wall-clock message ("did not finish within its time (6 s)") and the limit message ("too large or too complex to read within 150 MB and 2 s"). The shared test helper that recognises limit refusals holds the same two texts as separate literals. If the wording or the limits change, the copies can drift apart, and tests may then pass or fail for the wrong reason. Each cause's text should be defined once and used by every test.

Today the job test keeps a file-local constant, kOutOfTime, for the wall-clock refusal. That constant includes the trailing newline the driver prints. The test also writes the limit refusal inline in the "out-of-time" expectation. Separately, the shared helper RefusedForItsLimits in the dxtest namespace loops over two literal strings with the same wording, minus the newline. So the same two messages live in two places, and nothing ties them together.

I'll move the two causes into named constants beside RefusedForItsLimits, as kOverItsLimits and kOutOfItsTime, and have that helper loop over them. The job test then includes that header and builds its expectations from the constants. The helper compares whole messages without a newline, but the job test compares driver output that ends in one. So I'll keep the constants bare and have the job test append "\n" itself. Baking the newline into the constant would break the helper's exact match. Because the constants are inline const std::string in a header, every test that includes it shares one definition. The loop can iterate them by const reference.

The expectations themselves must not change. The silent and flood runs still expect Refused() plus the wall-clock text. The out-of-time program still expects Refused() plus the limit text. The wall-time and peak-memory bounds stay as they are. A test failure after this could show a wording mismatch or a broken wall-time or peak-memory bound. Other users of the literal strings probably exist and still need a look to switch them over. Separately, a comment in another file gets a corrected test path.